Code that reads the programs' own INI files and numbered identifiers such as "schedule12" has no shared way to do three things. It cannot reject a value that holds a line break, read the number after the word, or strip quotes from a value. Each caller would otherwise repeat this and differ in edge cases, so common string helpers are wanted.

The string helpers can strip CR and LF, split lines and parse whole decimal numbers. Nothing answers whether a value contains a line break, though, so a caller that wants to refuse such a value has to compare it with the stripped copy. I am adding HasLineBreak for that, built on a search for '\r' or '\n'. For numbered identifiers I add ParseNumberAfterPrefix. It matches the word case-sensitively, trims what follows, and returns -1 when the word is missing or nothing follows it. It returns -2 when the rest is not a whole number or does not fit in an int. I reuse TryStrToInt64 so the rules for digits stay the same as elsewhere.

DequotedValue trims the value, removes one pair of enclosing double quotes, turns a doubled quote inside into one, and trims again. A value that is not quoted at both ends comes back trimmed only, and a lone quote character stays as it is. Which readers should switch to these helpers still needs a look. Tests should pin "schedule12", "schedule 12", "schedule", "Schedule12" and "schedulex". For DequotedValue they should pin "a""b" giving a"b, "" giving an empty string, and padded unquoted text.